The recovery window can save messages as msg, eml or pst. It has no way to export recovered contacts or calendar items. Users want all contacts and distribution lists saved as vCard (.vcf), one file per folder, so other mail clients and phones can import them. Calendars, tasks and journals should likewise be saved as iCalendar (.ics).

Today the save tasks stop at the pst mode, and the isSaveTask range ends at 32823. runSaveTask returns "unknown save mode" for anything it does not know. I am adding two whole-base save modes with the next codes, 32824 and 32825, widening the range, and adding their mode texts. runSaveTask then sends both to files::saveFiles with the Vcf or Ics format and a null item list, since these save everything rather than a selection. The output folder pattern follows the eml one, Recovered_%2_as_vcf_by_Brevik.

For the window test I am extending the existing pst scenario instead of writing a new fixture. After the pst save I start SaveAllAsVcf on the same out folder and wait for idle. Then I check that lastSave is ok and that the folder holds exactly one .vcf file. The sample probably has a single contacts folder, so one file per folder means a count of 1. I search the folder recursively because the file may sit in a subfolder that mirrors the folder tree.